Writing a race's FIS results file is the next step, and the shared XML saving code is not ready for it. Today a save prints the whole document to a string, copies it into a second buffer with the line-ending fixes, and only then writes it to disk. A results file for a big field holds every racer's runs, so memory use grows several times over. Saving should stream to the file in bounded chunks and write exactly the same bytes as before. A failure should also be able to report a message chosen by the caller, because a results file and an entries file should not fail with the same text.

Right now `XMLDocumentText` has pugixml save into a `std::ostringstream`, pulls the whole thing out as a `std::string`, and then walks it line by line into a `QByteArray`. Every line ends in CR LF, and `SplitEmptyBlock` splits empty block elements (`AL_result`, `Officials`, `FISLiveData`, `TimingLog`) so their close tag sits on its own line at the same indent. `SaveXMLDocument` calls that, keeps the finished text, and writes it to a `QSaveFile` in one go. That means the document is held as a stream buffer, a string and the output array before a byte reaches the disk. On top of that, `SplitEmptyBlock` builds several temporary `QByteArray`s for each of the four names on every line. That is fine for an entries file. A results file is probably much larger, though, since every racer carries run data, and it is the next thing to go through this path.

My plan is to feed pugixml a custom `pugi::xml_writer` so the printed text never exists as a whole. The writer takes whatever chunks the library hands it and splits them at '\n'. It keeps a partial line in a pending `std::string` until its newline arrives, which matters because chunk boundaries fall anywhere. Each complete line goes through the same empty-block rule and is appended with CR LF. When the writer has a device and its buffer reaches 64 KiB, it writes the buffer out and empties it. `XMLDocumentText` uses the same writer with no device, so both paths share one formatter and cannot drift apart. I choose this over keeping the string and writing it in slices, because slicing would still hold the full copy in memory.

I also rewrite the empty-block check to work on a raw pointer and length, returning the offset of the close tag or -1. It rejects lines shorter than 4 bytes, lines not ending in '>', and lines whose first non-blank character is not '<'. For each name it checks three things, two of them with `memcmp`. First, "</name>" must sit at the end, with the close tag starting after room for "<name>". Second, the open tag must be "<name" followed by '>' or a space, so a longer element name sharing the prefix does not match. Third, the byte just before the close tag must be '>'. The close tag is then indented with the line's leading blanks, as before.

A failed write needs care. `Flush` remembers the first short write, stops writing after it, and still clears the buffer so memory stays bounded. `Finish` emits any last unterminated line, flushes, and reports whether every write succeeded. `SaveXMLDocument` then checks that together with `commit()`. It takes the error string before `cancelWriting()` and throws `EXMLSkiFile` with a new `writeFailed` message argument. The argument defaults to `TMsg::XmlWriteFailed` in the header, so existing callers keep their message. The header comment needs updating to match. `TResetDocument` moves out of the ski-file code into the header so the results writer can share it. The `GL_ASSERT(!results)` in `SaveRaceData` goes away, and the results path still needs wiring up there.

For edge cases, a document ending in '\n' must not gain an extra blank line at the end, because the pending buffer is empty at `Finish`. A document without a final newline still gets its last line and a CR LF, as the old loop did. The declaration line with CR LF is written first by the writer's constructor.

Tests should pin the exact bytes of `XMLDocumentText` for documents containing each empty block element, with attributes and without, nested at several indents. They should also cover an element whose name only starts with one of the four, and a non-empty block element, neither of which may be split. A document well over 64 KiB, built for example from a timed race with many racers, should save to a file whose bytes equal `XMLDocumentText`, which exercises split chunks and repeated flushes. An unwritable target should throw with the caller's message and leave any existing file unchanged.